In the comparison view every row looks alike. Nothing tells you at a glance which pairs are equal, which has one side newer, which differ with neither side newer, and which file sits on one side only. You have to read each row's mark. I want each row's background to show its kind in colour. The colour should follow what the listing found, and it should change once a content read proves a pair's bytes equal or different. Selecting a row should still show the usual selection colours and should not lose the row's kind.

Today a row gets its mark and its two halves in showRows, and settleRowContent changes the mark once the bytes are known, for example to "==" when the bytes match under other time stamps. None of this reaches the container as anything it could colour. A colour would need that mark turned into a category, so the view has nothing to draw from. I don't want the container's drawing to parse marks. Instead I'll reserve a nibble of flRecordAttr (CRA_KINDMASK at 0x0F000000) for a kind: newer, one-sided, different or equal. The owner writes it, emphasis messages leave it alone, and the container draws it only under CA_KINDCOLOURS. Keeping it in the record attributes means the colour travels with the record, with no lookup on each paint.

I'll put the rule in one place, setRowKind. A row missing either name is one-sided. A ">>" or "<<" mark is newer. A "<>" mark is different. Anything else counts as equal, including "==" and the blank mark of a pair that matched on size and time. It must replace only the kind bits and keep the CRA_ bits the container owns, such as selection and filtering. showRows calls it after filling the halves and link flags. settleRowContent calls it after any mark change.

The edge cases are the pairs whose kind changes on reading. One with the same size and time but other bytes starts equal and turns different. A copied file with the same bytes under a newer stamp starts newer and turns equal once "==" is set. One with other sizes is different from the start. A pair where the target is newer must count as newer, just like one where the source is newer. Files on one side only stay one-sided throughout. I still need to check that the container paint path honours the kind and keeps selection colours on top, and that later kind changes are followed by CM_INVALIDATERECORD on the UI thread as the header asks.

The test lists a set of pairs covering each of those cases. It checks the masked kind after the listing and again after readToTheEnd, both times through rowsByName. The expected counts should match, so no row goes missing. Last, it selects a row with CM_SETRECORDEMPHASIS and checks two things: the row is selected, and its kind bits are unchanged. That pins down that emphasis doesn't clobber the extension bits.